When a REST filter value in an `in.(…)` list contains bytes that are not valid UTF-8, the query compiler throws while serializing the list to JSON, and the request fails. Any byte sequence a client sends should be handled without failing the query.

In the `FilterOp::In` case, the compiler builds a `nlohmann::json` array from `f.list` and binds `items.dump()` as the argument to `json_each`. `list_json` serializes its array the same way. With default settings, nlohmann's `dump` throws on invalid UTF-8. Filter values come from decoded query strings, and a percent escape such as a lone high byte can leave arbitrary bytes in them. So one malformed byte turns into an exception deep in SQL compilation instead of an ordinary result.

I'll add one static `safe_dump` helper that calls `dump(-1, ' ', false, error_handler_t::replace)` and use it in both places. Bad bytes then become U+FFFD. Such a value will probably just match nothing, which is acceptable. Keeping both call sites on one helper stops them drifting apart, and the compact output is unchanged for valid input. The Boolean alternative path renders values through `value(item)` and does not dump JSON, so I'm leaving it alone. A test should send an in-list with an invalid UTF-8 byte and expect a normal response rather than an error.